The transaction ranges that mark this program's own work since a backup are written out as a raw vector of qint64 pairs in many places. These include the backup record, its parser and writer, the others-work query and the restore logic. They should be one shared, named notion, so the meaning stays consistent and readable across the code.

In this file `own_` is declared as a vector of qint64 pairs, and the comment calls it [first, end). The loop over the chosen backups spells out `std::pair<qint64, qint64>` for each range it takes from `ownWork()`. It pushes each range into `own_` and raises `highestRecorded` to the range's `second`. The same spelled-out type is repeated in `RecordedBackup`, in `rangesFrom`/`rangesText`, in `noteOwnWork` and in `othersWorkSince`. So any change to how ranges are represented means editing every one of those places.

I am moving all of them to a single `TransactionRanges` type from a shared header. Here that means `own_` takes the new type and the loop binds with `auto`, so it follows whatever `ownWork()` returns. That type probably still has to be a vector of pairs, or at least offer `push_back`, `empty`, `back` and `.second`, since `own_` is probably passed on to `othersWorkSince` and those calls depend on it. Behaviour should not change. Existing tests of the ranges' parse/print round trip and of own-work accounting should still pass as they are.